Several sources and tests do not match the project's formatter style. Some lines run past the column limit. Some argument lists are aligned by hand. Short lambdas pack several statements onto one line. One platform file uses its own brace style, with opening braces on separate lines and no comment on the closing namespace brace. Because of this, the formatter cannot be applied without noise, and unrelated reformatting leaks into real reviews. The tree should be brought to the formatter's output everywhere, including the media, recording, DVR and UI tests. Behaviour, strings, messages and test outcomes must not change.

The window-level media test file has drifted from the formatter's output in a handful of places. `ProcessedFrames` in `FakeAudioDevice` computes its elapsed milliseconds with a single long `duration_cast` expression. The `u32` helper in `DecodeBitmapByHand` is a lambda with a declaration, a `memcpy` and a return all on one line. `Ffprobe` passes its `QProcess::start` arguments in a brace list aligned by hand under the opening brace. Other spots are similar: the `QVERIFY2` on the snapshot file name regex, the bit-flip `QVERIFY`, both `setWriterFactory` lambdas, and the `qInfo` calls for the export timing and the audio offset. All of these exceed the limit or are wrapped in a way the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. The other files have the same problem. The audio output tests have long `qInfo` and loop bodies. The `NowMs` and `SteadyMs` helpers have long `duration_cast` calls. The `AudioOutput` constructor's initializer list puts two initializers on one line where the style puts each initializer on its own line. `MemoryWindow` is written in Allman style, with an unlabeled namespace close and multi-line bodies for one-line functions. In the other direction, `makePesPacket`'s declaration is wrapped shorter than the limit requires, so it gets rejoined.

I could fix only the lines that are obviously too long. But then hand-aligned blocks like the `Ffprobe` argument list would still differ from what the tool produces, and the next person to run it would get a noisy reformat mixed into their change. So I will run the formatter over every affected file and accept its choices wholesale. That includes cases that look slightly worse by hand, such as `.hasMatch()` and the `qPrintable` argument each getting their own line inside the `QVERIFY2`. The point is that the output is reproducible, not that it is tuned to taste.

The main risk is changing meaning while moving text around, so I need to check several things:
- String literals must stay byte-for-byte the same, above all the regex `^ch03-\\d{4}-...\\.png$` and the `qInfo` format strings. Their `%llu`, `%lld` and `%.1f` specifiers must still line up with the reordered argument lines.
- Macro arguments such as `QVERIFY` with an `||` condition only gain line breaks, and no top-level comma may be introduced.
- The expanded `u32` lambda must still copy four bytes from `b + at` and return the value.
- In `MemoryWindow`, early returns like the `lockFails` check must keep their place inside the `stateMutex_` guard scope.
- The `// namespace` comment only annotates the existing closing brace.

No logic should change anywhere. Any file where the formatter's output is not purely whitespace or line breaks needs a closer look before I accept it. Other files in the project may have the same drift. I should probably run the formatter across the whole tree rather than just these files, so the style is uniform afterward. Whether a format check is wired into the build still needs a look.

As for verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before: the snapshot naming and size checks, the bitmap bit-flip bound, the disk-full and blocked-folder recording cases, the ffprobe duration and codec checks, and the audio offset limits. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance condition for this work.